Running `nubaros paint` over large photo sets is awkward and risky today. Photos can only be given as arguments, so long lists or names with newlines do not fit. There is no way to split one seeded run across several processes. A mistyped `--report` can overwrite a photo or the list. A report that cannot be written gives no clear reason. Odd bytes in file names reach the terminal raw. `--help` and `--version` should work without a display. I want photos read from a file or standard input (`--files-from`, `-0`) and a deterministic `--shard K/N`, and the program tests should pin all of this down.

The program tests already cover usage errors that exit with 2 and touch nothing, and an output folder that cannot be made. Batch painting now gains a list of photos, shards, and stricter report handling, and the program tests need to describe how that looks from outside. The table of usage errors is the natural home for the new argument mistakes. A shard without a seed is one: its output could not match a single run, so it must be refused. A shard such as 0/3 is refused with "--shard takes K/N". An unreadable list must say "cannot read the list missing.txt".

The report is where a slip costs the most. `--report *.jpg` in a shell makes the first photo the report's name. The rule I want is that a report path naming any input is a usage error (status 2) and nothing is created. Comparing strings is not enough. The check has to catch "./a.jpg", "sub/../a.jpg", a symlink to the photo, a hard link, a photo given through a link, a photo that does not exist yet but is named two ways, the list file itself, and photos that belong to another shard. That last case matters because every shard reads the same list. An existing file that is not a report, such as an image or a text, must also be refused. An earlier report or an empty file should still be replaced, so reruns stay easy. The test checks the bytes of the photo, the size of the list, the folder listing, and that the message contains "nubaros paint: the report ".

Write failures fall into two groups. If the report cannot be opened, the message gives the path and the system reason (ENOENT, EISDIR) and nothing is painted. If writing fails later, with /dev/full or a closed pipe on standard output, painting is already underway. The report stops, this is said exactly once even with -q, the exit status is 1, and all three photos are still saved. To test the pipe case I need `RunProgram` to accept a setup: an environment, standard input text, and a standard output whose reader is gone. It is a new struct with defaults, so existing calls keep working.

Names go to two places. On stderr, control bytes should appear as \xNN escapes, so a crafted name cannot retitle or clear the terminal and a newline cannot split a message line. The test counts exactly two lines and no byte below 0x20 except newline. The report is JSONL and must keep names exact. Non-UTF-8 bytes use the U+DC80..U+DCFF convention, as in Python's os.fsencode, so a helper turns report text back into bytes and the test checks that those files exist.

The list reader skips empty lines, strips one CR, and with -0 accepts any byte but NUL. Photos given as arguments come before the list. The report must follow the order given, even with -j 3. An empty list paints nothing and exits 0. A separate unit test covers the parser and the FNV-1a hash. The sharding rule puts a photo by the hash of its saved name's head, so photos sharing a head land in the same shard.

Last, an end-to-end check runs a helper script under GNU parallel with four shards and compares the result with a single run: the same output bytes, the same sorted report lines ignoring seconds, and exit 1 from the one missing photo. It skips when parallel or the script is missing. Help and version get a check with DISPLAY unset and with an unreachable display, since neither should need a GUI.